Several binding modules each carry their own private copy of the same small converters. These turn grade strings into one-letter NumPy arrays, integer vectors and matrices into int64 arrays, and models into result tuples. The copies have drifted apart in form and are easy to get subtly wrong. The converters should be shared once across the bindings, so every function returns identically shaped and typed results while its Python-visible output stays unchanged.

In this upper-error-bounds binding, `upbnd_on` relies on two file-local helpers. `letters` builds a Python list of one-character strings and hands it to numpy.array with dtype "<U1". `integers` copies a `qx::IVec` into a new int64 array. Sibling modules repeat the same work under names like `int64_vector`, `int_vector`, `grade_array`'s inline list and `to_int_array`. Some also copy state-space and polynomial tuples by hand. The duplication is the whole problem. No single place fixes the dtype, the copy loop or the empty-size case.

I am collecting these into one shared results header and pointing every caller at it. Here that means `letter_array` for `r.grade` and `r.grade_future`, and `from_ivec` for `r.non_d`. The tuple order and the `from_mat`/`from_vec` calls stay as they are, so the six-element result keeps its layout. I need to confirm that `letter_array` takes what `r.grade` provides and still yields a "<U1" array. I also need to confirm that `from_ivec` yields int64. A test should pin down the dtypes and shapes of all six returned items, including the case where the grade strings are empty.